Every statement the assembler handles refills the field buffers and the instruction code and word texts, sometimes more than once. These are ordinary heap strings today, so setting them can allocate memory on the hot path of every pass. Fields are already capped at a known maximum length, and the code texts are short. The wanted outcome is that filling these per-statement texts never allocates, while everything that reads them behaves exactly as before. Listings, symbol lines and error numbers must stay unchanged. The point is to cut allocation cost across large sources and include files.

Right now `SourceState` holds its field buffers as a `std::array<std::string, kMaxFields + 2>`. The instruction code text starts each statement as `std::string(11, ' ')`, and the word text is a plain `std::string`. The splitters write fields 1 to 33, and the comment says each holds at most `kMaxFieldLength` characters. Since the length is bounded anyway, a heap string buys nothing. It only risks an allocation whenever a field outgrows the small-string buffer. The same goes for the code text, which is reset on every statement.

One option is to reserve capacity in the existing strings. That still relies on every writer assigning in place rather than building temporaries, so nothing guarantees it. I'd rather have a small in-place text type with a fixed array of N+1 characters, a length, and a terminating NUL. Its `assign` keeps the first N characters. Setting it is then just a copy. It should read as a `std::string_view` through an implicit conversion, offer `c_str()`, `size()`, `empty()` and `str()`, and compare with `==`/`!=` against views. That way most readers compile unchanged. Fields get width `kMaxFieldLength`, and the code and word texts get 15. "%04X" fits easily. I still need to check what the encoder writes into `codeText` against the eleven blanks and "LL HH", because anything past 15 characters would be cut silently.

There is a conversion catch. Assigning a `std::string` works because `operator=` takes a view and only one user-defined conversion is needed. Copy-initialising from a `std::string` would need two conversions, so the default for `codeText` has to be spelled as an explicit `std::string_view`. Callers that bind `const std::string&` to a field break. They need to take views instead. `findForm`'s mnemonic becomes a view, `codeTextByte` takes a `std::string_view`, and `OutputLine` needs a `text(std::string_view)` overload. `evaluateField` should copy into a `std::string` only when a quote means `replaceCharConstants` must rewrite it. The rest of the project still needs a pass for spots that call `std::string` members like `substr` or `find` on a field.

A few edge cases matter. Indexing at `size()` must read the NUL, since some scanners probably look one past the end. Fields beyond the returned count must keep their old contents, and they do, because only assigned entries change. Copying a `SourceState` now copies the full buffers, which costs more but allocates nothing.

Tests should pin down the following. A text longer than N keeps exactly N characters and stays NUL-terminated. An empty assignment gives size 0 with a NUL at index 0. Equality works both ways against views. `codeText` starts as eleven blanks. Listing and symbol output for a sample source are identical to the current output, including a field with a character constant.